When a Rowvane dataset is ordered by a column whose values repeat, the rows that share a value have no fixed order among themselves. A row deleted by another user under the current position makes the cursor skip to the next order value and pass over the rest of its group. Going backward, the test can only say the row lands somewhere in the group. Every row should be visited exactly once, in one order, in both directions. The editing tests need an ordering with repeating values to cover this, and the "other user" test helper should be shared by all test files.

The editing tests define their own `TOtherUser`. It holds a separate attachment and a read-committed, no-wait transaction, with `Exec`, `Run`, `Value`, `Commit` and `Rollback`. The navigation test for a row deleted under the position does the same work by hand: it attaches once, then builds a `TIBTransaction` and a `TIBSQL` and commits, and it does that twice. Its expectations show the current behaviour. After refresh the cursor jumps to row 5, past rows 3 and 4 of group 2. Backward, it only asserts that the row is not the deleted one and is `AnyOf(2, 3, 4)`. Rows with equal order values are not ordered, so repositioning "after this value" loses the rest of the group.

The cause is that the order taken from `OrderItems`, for example "1;G" or "5;QUANTITY", is not total. I want the dataset to make the order total once the select is open and the key columns are known, most likely by breaking ties on the key. A test can then say exactly which row comes next: 3, then 4, and backward 3, then 1. I prefer this to asking users to add ID to every order item themselves. Item 3 already does that with "QUANTITY, ID", so a new item 5 on QUANTITY alone lets the editing tests compare a tie-broken order written by the user with one the dataset completes.

`TOtherUser` moves to the shared test support, unchanged, so the navigation tests can delete rows from another transaction with one call. In this file I drop the local class and extend `OpenItems` so its order items include "5;QUANTITY". The existing items keep their numbers, so tests that select item 1 through 4 are not affected.

There are edge cases to watch. An order that already ends in the key must not get the key again. Deleting the first or last row of a group must still hand off to the right neighbour. Whether QUANTITY actually repeats in the sample rows or in `FillItems` data still needs a check. The tests should pin down that every row is seen once going forward and once going backward under a repeating order. They should also pin the exact neighbours after a row is deleted elsewhere.